The ignition read path in KeyMapTransfer treats its staging list as a separate ignition type. The staging list it gets back is a plain key map, so the code has to force a downcast to reach that type. The ignition read should work directly on the key-map staging list, with no forced cast and no reliance on a type the list may not actually be.

Right now readAllIntoLists asks ignition_ for its staging list. That returns a CKeyMap&, which the code static_casts to CIgnition& before passing it through readInto to readIgnitionFromDevice. The cast is unchecked. If the object behind it is not really a CIgnition, every use after it is undefined behaviour. Whether CIgnition still carries anything of its own probably needs a look. The signatures suggest ignition data fits a key map: the staging list is created as one, and the read fills it the same way readKeyMapFromDevice fills its own.

I can either give ignition_ a staging factory that returns a true CIgnition, or drop the separate type from this path. I prefer the second, so the parameter types match what createStaging returns. That means readIgnitionFromDevice and readInto take CKeyMap&, and the header declarations change to match.

The body of readIgnitionFromDevice still needs checking, along with any callers or tests that pass a CIgnition. A test should check that an ignition read fills the staging list and is committed together with the other two lists.